When a JPEG is turned losslessly and put back in place, the turned picture can be lost. After the original has gone to the recycle bin, whatever clears leftover files beside pictures (for example the view's cache, which opens again as the folder changes) may delete the staged turned file before it is renamed over the original's name. The user then finds the picture gone from its folder, with only the old version in the recycle bin. Once the original has been recycled, the turned picture must always end up at the original's name.

Today PutInPlace moves the finished temporary file to a staged name beside the original. It opens that staged file for reading while SendToRecycleBin runs, because clearing of leftovers passes over files in use, then closes it and calls ReplaceFileWith(staged, path). If either the recycling or the rename fails, it removes the staged file and returns false. The hold only covers the recycle-bin call. The staged file can still be taken if the fopen fails, or in the gap between fclose and the rename. When that happens after the original is already in the recycle bin, nothing remains at the original's name, so the user loses the picture from its folder.

I don't want to rely only on a longer or tighter hold. The gap before the rename cannot be closed that way, and a failed fopen leaves nothing held at all. So I read the whole temporary file into memory first, before it is staged. If the rename fails after a successful recycle, I remove whatever is left of the staged file and write the bytes straight to the original's path. That write needs to leave nothing behind when it fails, so a partial file is removed. Both fwrite and fclose have to succeed for the write to count. Reading checks ferror, and an empty result counts as failure. A zero-length or unreadable temporary then takes the early path: it is removed and false is returned before anything is staged or recycled.

The failure paths have to be kept apart now. If recycling fails, the original is still in place, so I remove the staged file and return false, as before. Only a failed rename after a successful recycle falls back to memory. Keeping a whole JPEG in memory is fine for these sizes. Reading in 64 KiB blocks keeps the stack use bounded. The fallback writes at a name where no file is expected. If something else created a file there in the meantime, "wb" would overwrite it, which I accept.

A test should fake RemoveFile, or the cache clearing, so the staged file disappears after SendToRecycleBin returns. It should then check that the original path holds exactly the turned bytes and that PutInPlace returns true. Further tests should check that a failed recycle leaves the original untouched with no staged file left over, that an empty temporary returns false without recycling, and that a failed fallback write leaves no partial file.